Exporting a long report to PDF gives no sign of how far it has got, and there is no way to stop it. The export should report the pages written as it goes and allow cancelling, and a cancelled export must leave any existing file untouched.

Today ReportDocument::writePdf opens a painter on the writer and loops over pageCount(), painting each page with no outside hook. The calling window's export button can only wait. The window is gaining a shared progress mechanism, Progression, which already has stages for the preview (Apercu) and the PDF (Pdf). So the simplest route is an optional Progression pointer, defaulting to nullptr, with the same pattern the preview painter uses: announce the Pdf stage with the page count before the loop, then call point(i + 1) at the top of each iteration. I prefer passing the object in over a callback or a signal because the document is a plain const class and the callers already hold a Progression.

Cancelling works by Progression::Annulee propagating out of point(). Because writing goes to a file beside the target and is only moved into place once whole, the exception must leave the target as it was. I need to check that the partial side file is cleaned up when this unwinds. The header comment should say this. The forward declaration in the header is enough there, and the include belongs in the implementation file. Existing callers keep working because of the default. A test should check three things: pages are reported 1..n after the stage call; cancelling mid-way throws Annulee; and an existing file at `path` stays unchanged.